The run code branches on bare integers for the graph type and the calculation method: checks like `graphCode < 20`, `graphCode >= 10 && graphCode <= 19`, `calcMethod < 3 || calcMethod > 8` and `calcMethod == 0`. A reader cannot tell which graph or method each number means without looking it up elsewhere, and a renumbering would have to find every copy by hand. I want these comparisons to say what they mean (Lee diagram, sweep graphs, the maps, Rayleigh, Mie and so on), in this file and wherever the same numbers appear, with no change at all in what any run does.

Every decision in this file keys off two integers. `RunSetUp` calls `Array_Size` and `RadiusFromBox` only when `graphCode < 20`, draws an empty progress bar when `calcMethod` is below 3 or above 8, and hides the progress text for methods 3 and 4. `AnglePath` treats code 20 and anything at or above 20 as Lee-style work. `Overplot` sends codes 10 through 19, code 21 and codes from 26 up to `SweepPath`, and reads the radius from the angle box for 22, 23 and 25. `AngleSetUp` and `RunCommonEnd` use the same 10 and 20 boundaries. The numbers carry meaning that lives somewhere else, and the same meaning is repeated in the input checks, the new-plot command and the data-file loader.

The cause is plain: the codes were never named. I'll add two small headers, one in graphs for graph codes and one in runs for method codes, and include them wherever these comparisons live. Judging from how the codes are used, 0 is no method, 1 Mie, 2 Debye, 3 Rayleigh, 4 diffraction, 5 Airy and 8 the Young modification. On the graph side, 1 is the angle graph, 10 and 19 bound the sweep graphs (14 efficiency and 16 asymmetry among them), 20 is the Lee diagram, and 22, 23 and 25 are the maps against index, imaginary index and wavelength. `IsMap` in the input checks already spells the maps out as 22 to 25, so its ends become `kGraphMapIndex` and `kGraphMapWavelength`. Graph sub-codes 2 and 3 get names too, for phase function and watts.

I could turn these into an enum class. That would force casts at every `graphCode < 20` comparison, and `graphCode` and `calcMethod` are stored and read as plain ints, including values parsed from data files through `MethodCodeOf`. Named integer constants keep every ordered comparison exactly as it is and drop into the existing fields. That suits a change whose only goal is readability.

The risky spots are the boundaries. `graphCode >= 26` becomes `graphCode > kGraphMapWavelength`, which is the same test only because that constant is 25. Code 21 has no clear name of its own in this file, so I'll write it as `kGraphLee + 1` rather than invent a meaning. Code 24 sits inside the map range but has no separate branch here, so it needs no name in this file. The progress-bar test must keep its inclusive ends of 3 and 8, and `calcMethod > 1` in the Mie-only check becomes `> kMethodMie` with the same meaning. In the loader, `method == 2` and `method >= 5` become Debye and Airy, and the version guards stay as they are.

The same substitution has to reach the other users of these numbers: the input checks (the sun-source rule, the method check, the graph-type checks and the fixed-angle check), the new-plot and overplot commands around `Duration` and `LeeSweep`, and the loader's `isLeeDiagram`, sweep start and distribution checks. Anything else in the project that still compares `graphCode` or `calcMethod` to a literal probably needs the same treatment later, and I'll search for it. Mixing names and literals for one code is worse than either alone.

Because behaviour must not move, a test should pin the constants' values: Lee 20, sweep range 10 to 19, maps 22 to 25 with the imaginary map at 23, method none 0, Mie 1, Debye 2, Rayleigh 3, diffraction 4, Airy 5, Young modification 8. It should also pin the routing in `Overplot` for codes 19, 20, 21, 22, 25 and 26, so that a later renumbering cannot silently shift these boundaries.